When a report stops before it reaches its preview, for example because it cannot open a file or finds no records, the report-timing harness hangs. It waits forever for a preview that never comes. It should fail at once, saying that there is no preview and why.

Today reportCases calls tick() in a loop until h.report() returns a preview, and tick() only fails if waiting itself is refused. A report that stops early closes its "PrintQBE" progress window and posts a message, but nothing in the loop notices. It never ends and never gives the reason. The test about a report that cannot read its files shows this path is real: the report stops at once, leaves no window, and the last message or the start's refusal carries the reason. So I check for that window in each pass before waiting again. If h.windowsOf("PrintQBE") is empty and still there is no preview, I throw "report: no preview", adding the last message's caption and text when h.messages() has one.

A simple timeout is the other option the code invites, but it would be slow and would say nothing. A missing window tells me at once that the report is over. One edge case is that the loop must not end before the window first appears. I should check that the harness opens the progress window in the same step as the start. If it opens later, the check fires before the report ever runs.